Slow or silent clients can still keep the memory server from answering others. A client that asks for a large listing and never reads it probably ties up a worker until the send times out. A flood of connections that send nothing, more than the server has slots for and reopened as soon as they are cut, may keep quick requests out. I want tests that prove three things: ping and retrieve stay answered under both kinds of load, and a client that reads a large reply slowly but steadily still gets all of it.

The slow-client tests already have a `Stallers` helper. It keeps n connections stalled, and on each pass every even-indexed connection trickles one byte. Between passes it sleeps a fixed 500 ms. It opens each connection with `ipc::connect(sock, 5)`. That is enough to show a trickling client being timed out two seconds after acceptance. It is not enough to pin down the overload case. A half-second gap before a cut connection is reopened gives the server room to breathe. A connect that can wait up to five seconds for backlog space would stall the whole loop, so the other connections would not be kept up either. I make trickling optional through a `Trickle` enum (every other, or none) and make the pause a parameter. Both have defaults that keep the existing tests unchanged. The connect now uses a zero timeout: if the backlog is full, that slot is simply retried on the next pass.

The first new test opens `CONNECTIONS_WAITING_MAX + 64` silent connections with a 1 ms pause. It waits until the server has closed at least one of them, which shows the slots really are saturated. Then, for three seconds, it keeps issuing ping and a retrieve against a block added beforehand. Each call must come back within 1.0 s. Three seconds is deliberately longer than the two seconds a silent connection may hold a slot. That way the test covers at least one full turnover of the idle crowd, not just the lucky start.

The second case is unread replies. On the server side, replies the client has not taken whole are now handed to the reader thread, and a wake pair lets workers nudge it. So a worker should no longer wait on a client's socket buffer. To test that, I need a reply several times the socket buffer that is still cheap to build. Eight entries of about 250000 characters each make a listing of roughly two megabytes. `UnreadReplies` opens `CONNECTION_WORKERS_MAX + 8` connections, sends "list" on each, and never reads. It counts how many have become readable, using `ipc::wait_readable` with a zero timeout. Once at least as many as there are workers have been answered, a ping must still succeed within a second. After that, every one of the n clients must eventually be answered. If workers blocked on sending, the clients beyond the worker count and the ping would sit behind two-second waits.

The opposite edge matters as much. Moving sends off the workers must not cut off a client that is simply slow. The third test reads the same listing in 16384-byte chunks with a 40 ms pause after each. That is about 400 kB a second, so the whole reply takes around five seconds, far past two seconds in total. Yet no single read leaves the server waiting long. The test checks two things: the received text ends with a newline, and it parses equal to the listing fetched normally. This shows any send time-out probably has to be judged per stall rather than over the whole reply. The `last_read` bookkeeping on the reading side suggests the same idea is applied there.

Other parts still need a look. The worker no longer decrements `active` itself, so I should confirm the counter drops when a handed-off reply finishes. I also need to check how the destructor wakes and drains replies still pending.

Timing margins are loose on purpose: 30-second waits for setup and one-second limits on calls. This keeps the tests failing on real blocking rather than on a slow machine.